The SDK has no way to update the camera's USB-controller (FX3) firmware, so the application cannot offer that update. I want callers to be able to send a UVC camera into the controller's program mode and then download an image without a camera handle, getting back the download result code. The new camera entry point must be covered by the existing handle-checking test, like every other camera function.

The test builds AllCameraFunctions, one entry per camera-taking API function. Each entry names the check it expects, such as Check::Maker or Check::MakerUVC. The test then calls every function with each HandleKind and asserts that the handle is checked and left with the caller. It currently asserts 57 functions, and its comment says that three functions without a camera are left out. I am adding KxGotoFX3ProgramMode, which goes through WithMakerUVCCamera, so it belongs in the list under Check::MakerUVC. I place it alphabetically between the contrast range getter and KxIsKyveroCamera, and the count becomes 58.

KxUpgradeFX3FW takes a target, a path and a progress callback but no camera, so it stays out of this table, just like the other download and the decoder. Rather than keep a count of excluded functions in the comment, which goes stale whenever a camera-less function is added, I reword it to say that the download and the decoder take no camera. The test should pin that program mode refuses empty, generic, other-interface and non-UVC handles and does not consume the caller's handle. The GUI updater wiring lives elsewhere.